The login window is built from an account service and a client session passed separately. It reads the user name and points straight from the session. A wrong-credentials message can therefore hide a connection failure behind "用户名或密码错误". The windows should share one catalogue access point, so that login reports real link problems the same way the other windows do.

LoginWindow today holds an AccountService& and a ClientSession&. It calls accounts_.logIn, reads session_.userName and session_.points in greet(), and hands accounts_ to RegisterWindow. MainWindow owns its own AccountService, and UploadWindow and SeedDetailsWindow each take a session and store pair. I'm folding all of these into a single CatalogueAccess reference. The login header then swaps in that include, one member and a two-argument constructor. I'm not keeping both references beside the new one, because that would leave two routes to the same state. The WrongCredentials branch in the .cpp should first try showLinkProblem(this, access_), so a dropped link isn't reported as a bad password.

Every caller has to change. MainWindow constructs the login window, and the accessibility test fixture now builds a DirectCatalogueAccess. A test should check that a good log-in still greets with name and points. It should also check that a link failure during log-in shows the link problem instead of the credentials message. The window should still open through the new constructor in the accessibility suite.